Walking through small views is slower than it should be. Bulk routines that go through one voucher's few positions, usually one transaction per voucher, read those records one statement run at a time until read-ahead builds up. Opening a table always prepares the most expensive read statement, even though only filtered and keyed views use it. After the table commits its own transaction, whether or not it wrote anything, the read-ahead buffer is thrown away. We want fewer reads and cheaper opening, while a commit by any other connection is still noticed at the next move.

Today `prepare` builds two statements up front. `range_` selects rowids BETWEEN two bounds. `list_` selects rowids IN a list of `kMaxBatch` placeholders. In `load`, `batch_` is 1 unless the cursor just ran off the end of the last batch (or off its start when moving back), in which case it doubles up to `kMaxBatch`. `unchanged` hands out buffered records outside a transaction only while the file change counter equals `counter_`.

That design costs us in three ways. The IN statement with 64 placeholders is the dearest one to prepare, yet plain views with contiguous rowids never reach it. A view of a handful of positions starts at a batch of one and needs several runs (1, 2, 4…) before it has been read, even though it will almost certainly be walked to the end. And the table's own commit advances the counter, so the buffer is discarded even though it still matches the file.

My plan has three parts. First, I move the IN statement into a lazily called `prepareList`, invoked only on the list branch of `load`, and factor the SELECT head into `selectSql`, which reads `fieldCount_`. `prepare` must therefore set `fieldCount_` before it builds the range statement. `prepareList` returns early when `list_.isPrepared()`, so I still need to check that `release()` really un-prepares `list_`; otherwise a re-prepare for a different field count would keep a stale statement. Second, I add a small-view rule. When the move is neither onward nor back and the view has at most `kSmallView` records, `batch_` becomes the view size; otherwise it stays 1. I don't raise the starting batch for all views, because random access on large views must not read more than before. Third, `unchanged` goes through a new `readAt(counter)`, so the counter comparison sits next to a new `rebase(counter)` that the table can call after its own commit.

On edge cases, the small-view read runs from `index` to the end of the view, not necessarily from its start, because `to` is clamped to `records`. `kSmallView` is below `kMaxBatch`, so the list binding still fits. A failure to prepare the list statement now surfaces on the read that first needs it, rather than on open. Rebase is only sound if the table's commit moved the counter by exactly one when it changed the file, and not at all when it didn't. So the table side has to track whether the transaction wrote: inserts, updates that really changed a row, deletes, auto-increment steps, emptying, REINDEX and index creation.

Tests should push a filter whose matches are non-adjacent rowids through the list path and compare the result with plain SQL. They should also commit the table's own transactions, with and without writes, then let another connection change the record that is already read ahead, and expect the next move to show the neighbour's value.